The printer simulator ignores the GS ( k QR code commands. A receipt printed with a QR code through the service therefore comes out with no symbol on the simulated paper, so tests cannot check that QR codes print. The simulator should keep the QR module size and stored data, and print the stored code on the selected receipt or slip station. The picture drawn from it should decode back to the data.

Printout::Execute already handles the 1D 6B barcode command through Barcode, which builds a PrintedBarcode from barcode_ and appends a kBarcode line. The extended GS command with n 0x6B falls into the default case and does nothing. Under 1D 28 6B pL pH 31 fn, fn 43 sets the module size, 50 30 stores the data and 51 30 prints it. I will keep a qrModule_ and a qrData_ in Printout, apart from barcode_. The QR settings are independent of 1D 77 and 1D 68, and they have to survive a linear barcode printed between the store and the print. Initialize resets both. A module size outside 1..16 is ignored, and a command too short for its function byte is dropped. On print I make a PrintedBarcode with a kQrCode symbology, the stored module and no HRI text. I flush the pending text with Print(0) and append the line to each selected station, clearing unfed_, the same way Barcode does.

The drawing side needs work too. Modules now returns rows rather than one bar row, and the symbol height for a QR code is computed from its rows plus a four-module quiet zone. The text dump names it "QR code" instead of indexing kNames out of range. A test prints a QR code through PrintBarCode on a profile with RecQRCode set and decodes the receipt picture back to its exact URL.